The JSON export of the roots table does not say what kind of root each row found. The row's kind is already known, but only the ID, interval bounds, root finder, existence flag, root coordinates, iteration count and result message are written. Consumers of the JSON have to guess the classification or work it out again. I want each JSON row to name its kind, placed among the root fields. The CSV export should stay exactly as it is, so existing spreadsheets and scripts keep working.

RowFields builds one ordered list of name/optional-value pairs for a roots-table row, and the CSV and JSON writers both use it. The Json flag only changes how text and reals are formatted. The row carries r.Kind, and there is a RootKindText helper that turns it into a string, but RowFields never uses it. So neither format carries the kind. That is the missing piece.

I'll keep a single shared builder and not fork a JSON-only one, so the column order and null handling stay in one place. I assign the list to a local and, when Json is set, insert a "Kind" entry at index 5. That puts it right after RootExists and before xRoot, so it sits with the root data. CSV is untouched because its header and column count probably come from this same list, and adding a column there would break positional readers. I'll run the kind through the same text lambda as the other strings so JSON escaping stays consistent. I won't wrap it in rootField. A row with no root can still have a meaningful kind, and I'd rather not emit null there. Whether that is right depends on what RootKindText returns when no root exists, which I still need to check. The header comment should mention that only JSON names the kind.

Tests should cover three things. JSON rows contain Kind between RootExists and xRoot, with the expected text for each kind. A row where RootExists is false still gets a Kind value. CSV output, header and rows alike, is byte-for-byte unchanged. I also need to look at whether any JSON schema or documentation lists the row keys.